Controls' HelpTag text is stored but never shown. When the pointer rests on a tagged control, the window should show its help tag as a tool tip. The tip should follow changes to HelpTag, vanish when the tag is emptied, and go when its control or window closes.

Today Pane::SetHelpTag only retains the string, so nothing on screen reflects it. A help tag maps naturally onto the common controls' tool-tip window: one per top-level window, with a tool per child control. I'll let the RuntimeViewWindow own that window, since the window already owns its panes and tears them down in Destroy. I'll create it lazily on the first non-empty tag, so untagged windows pay nothing. The window keeps it in a new toolTips_ handle. Pane::SetHelpTag forwards to the root's ShowHelpTag with its native handle. That skips the case where the root is the pane itself. Destroy must destroy the tool-tip window and clear the handle.

The native layer needs a way to create the tips and to set a tool's text, where nil or empty text removes the tool. It also needs a fake of both for tests. Edge cases include an empty tag before any tips exist (do nothing) and a pane without a native window. The tools of a closed control should go as well; I'll probably handle that when the pane is destroyed, which still needs a look. A test should check the tips' class and owner and the ordered tool list through set, change and clear. It should also check that closing a control drops its tool and that closing the window destroys the tips.